Starting a race again without stopping it first, as a restart script does, seems to leave a second object updater task running. Making a new level over a running race seems to leave the old updater running on a level that has been deleted. Either way, frames run against stale objects. A race should have exactly one running updater while it is started, and none once it is stopped or replaced. StartLevel should also be harmless when there is no level.

I think StartLevel adds a CPObjUpdater task to the kernel each time it is called, without checking whether one from an earlier start is still active. If so, a second StartLevel makes a second updater. StopLevel probably ends only the one it knows about, so the other keeps running and later touches a deleted level. InitLevel over a started race probably deletes the old level without ending its updater at all. I need to check both paths. The fix I want is for StartLevel to reuse or replace the existing updater, and for InitLevel to stop a running race before it builds the new level. That seems better than trying to clean up stray tasks after a level is deleted. StartLevel must also do nothing harmful when no level exists, because the test that calls every function on missing objects will no longer skip it.

For the tests, the life-cycle test can count the kernel's active tasks that are running and whose class name is CPObjUpdater. After InitLevel, StartLevel and StartLevel, the count should be 1. It should drop to 0 after StopLevel, and also after a second InitLevel. The main-loop flow script should start the race, run one Update, and start it again, so the frames after the deletion run with no updater.